The recording sync test checks that each click lands in the recorded file at the instant it played. When that check fails, the test cannot say whether the recorder is at fault or the player itself emitted its clicks late or early. I want the test also to check the clicks as the speakers' monitor delivers them, against the instants they were scheduled for. It should fail with a clear "the player slipped" message if any click is off by 10 ms or more, and it should print the median and range of those offsets for each setup.

Right now `FragmentProbe::on_read` drains the stream with peek/drop and keeps only a byte count. It turns that count into milliseconds and stores it alongside the arrival instant and the stream latency in `reads_`. That is enough to judge block pacing. It says nothing about what the audio contained, so the probe on the speakers' monitor cannot tell when a click came through. The test compares clicks in the file against their intended instants, so a late player and a late recorder look the same in the result. I need an independent timestamp for each click at the monitor.

The probe already sees every sample, so I'll keep them rather than count them. I'll copy each peeked chunk into a local float vector. For a hole, `data` is null, and I'll extend the vector with zeros so the gap counts as silence. That keeps the sample count, and so the milliseconds pushed into `reads_`, equal to what the byte count gave before. I'll copy only whole floats (n / sizeof(float)) so a ragged chunk can't overrun.

To date each sample, I'll treat the read instant as the arrival of the newest sample. Each earlier sample is then earlier by its distance from the end at 48 kHz. This ignores the latency the probe already measures, but the point is when the monitor handed the audio over, which is what the read instant reflects. Any sample whose absolute value exceeds `sync::CLICK_THRESHOLD` is loud. A new onset is recorded only if the previous loud sample was more than 200 ms earlier, so one click's ringing doesn't produce several onsets. `last_loud_` starts at zero nanoseconds. Steady-clock time is presumably well past 200 ms by then, so the first click registers, but I'll want to confirm how `steady_now` is based. Onsets and `last_loud_` are written in the callback thread under `mutex_`. The read side, `onset_near`, takes the same lock. That means `mutex_` has to be mutable, or already is; that still needs a look.

For lookup I'd rather search near an expected instant than return a raw list. `onset_near` returns the onset closest to `at` within 100 ms, or nothing. The clicks are 500 ms apart and the window is 100 ms, so each click matches only its own onset. I chose a nearest-match search over indexing onsets in order because a stray extra or missed onset would then shift every later pairing.

In the test, after the pacing checks, I'll walk the `kClicks` scheduled instants, `start + 500ms + 500ms * n`, and collect each onset's offset in milliseconds. I'll assert that all of them were found, then expect each one's magnitude to be under 10 ms, with the message "the player slipped". I'll print the median via `median_of` and the min and max. That needs `<cmath>` for `fabs` and `<cstring>` for `memcpy`. `min_element` needs `<algorithm>`, which is probably already included.

What the test should establish is this: every click shows up on the monitor once, within 10 ms of its intended instant, before the file is examined. A file failure with a passing monitor then points at the recorder. The printed spread gives a baseline for how much jitter the player itself adds in each setup.